TmmDBGrid::DrawDataCell repeats, word for word, the focus-rectangle drawing from TDBGrid::DrawCell: the same conditions and the same style primitive. Any fix to when or how the dotted focus frame shows must be made twice. The two grids should share one implementation so they cannot drift apart.

Today both TDBGrid::DrawCell and TmmDBGrid::DrawDataCell end with the same block. It draws a QStyle::PE_FrameFocusRect around the cell only when default drawing is on and the cell is selected. The grid must have focus or show its selection always, must not use row selection, must have no update lock, and must be the window's focus widget. The subclass reaches these through the accessors DefaultDrawing() and UpdateLock(). The base class reads its own members directly. I am moving the block into a protected DrawFocusFrame(painter, rect, state) on TDBGrid, written with early returns on the negated conditions. Both draw paths will call it. The derived file then no longer needs its QStyle and QStyleOptionFocusRect includes.

The same duplication exists for the grid-line width. The derived file has a static LineSpace helper. I will use the base class's LineExtent, which its header comment says gives the line width where lines are drawn, else 0, and make it protected. I still need to check that LineExtent follows the same dgColLines/dgRowLines rule as LineSpace, so ColumnsWidth and AvailableWidth keep their results. A test should show that a focused, selected cell in the mm grid still gets the frame, and that row-selection mode or an active update lock suppresses it.